The main window always opens centred on the screen, wherever it was left at the end of the last run. It should come back at its saved place. It should still be centred on a first start, or when the saved place no longer lies on any connected display, so that it never opens out of reach.

Right now CreateMainFrame sets the minimum size and then calls Centre(wxBOTH) every time. The frameX and frameY that the config handler stores on close are never used for placing the window. I want to centre only when there is nothing worth restoring. I'll have LoadSettings record in m_framePlaced whether the config really holds frameX and frameY entries. I check the entries because the loaded values are probably filled with defaults when missing, so they can't tell a first start from a saved place. Then in CreateMainFrame I test whether the middle of the window's top edge (frameX plus half the width, at frameY) lies on a display with wxDisplay::GetFromPoint. I use the title bar rather than the whole rectangle because it is what the user grabs to move the window back. A window that hangs partly off screen is fine; one whose display was unplugged gets wxNOT_FOUND and is centred.

The restored size must not creep upward. Closing stored GetRect, which includes the window manager's title bar and borders, so each start would add them again. The close handler should store the position and the window's own size instead. Tests should check three cases: a saved on-screen place comes back, an off-display place or missing entries gives a centred window, and the size stays the same across restarts.